Under Wine, responses fetched through WinINet sometimes come back cut short. The body loop can treat a partial read as the end of the body, so a harvest silently keeps a truncated response. Bodies must be read to their real end, whatever the platform's asynchronous WinINet does, and a dropped connection should still keep what arrived before it.

Right now the body loop in RequestTransfer clears shared_->piece_size and issues InternetReadFile for up to kPieceSize bytes through Complete, which may wait for the asynchronous completion. It then reads a piece_size of 0 as the end of the body. The trouble is the count that a waited read leaves behind. Wine writes 0 into the caller's byte count when its call returns, and that can happen after the read has already completed and the count has been filled. A piece that did arrive then looks like the end of the body, and the loop returns true early.

I don't want to trust that count any more. I also want to avoid a waited read entirely. So before each read I ask InternetQueryDataAvailable, and I repeat the question after every Wait on ERROR_IO_PENDING, because only an answer given immediately is certain. When the answer is 0, that marks the end. Otherwise I read std::min(available, kPieceSize), which is data already present, so the read should complete at once with a count I can rely on. On any other error I store it in shared_->error. The failure path keeps the same rule as before: a dropped connection still returns !Abandoned() && !body_.failed(). The <algorithm> include covers std::min.

A test should check that a body arriving in several pieces is read in full under an async handle. It should also check that an empty body ends cleanly, and that abandoning while waiting on availability returns false.